Setting a pattern on the AWK string matcher should cost as little as possible when it is already compiled. A lookup sets the same few stored patterns on every window event, so a repeat should not copy pattern text or do other per-call bookkeeping.

Today SetRegExp copies the pattern into regExp_ on every call that is not an exact repeat of the current one. So switching between cached patterns allocates each time, although TPatternCache already holds that text in its entry. A hit in the cache also splices the list node to the front unless it is already there. I want CompiledPattern to keep its own source, and TAWKStr to compare against that and hand it out from RegExp(). Then a successful set stores no text at all. The one case that needs its own string is a pattern that fails to parse: the header promises that nothing is set after that, yet RegExp() should still report what was tried. So I keep failed_ only then, and clear it on success. In the cache, a hit only stamps LastUse from a clock, and eviction scans for the oldest entry only on a miss into a full cache. Entries sit behind unique_ptr so the string_view key keeps viewing a string that never moves.

RegExp() now returns a string_view into the compiled pattern or into failed_. It stays valid only until the next SetRegExp, so callers that kept the old reference probably need a look. Setting a malformed pattern again still goes through the cache and rethrows the stored error. Tests should pin these down:
- repeated sets compile once;
- RegExp() gives the failed text after an error and the good text after a later success;
- Match finds nothing after a failure;
- the least recently used pattern is the one evicted.